Searching for plain text is slow on large files, even though most lines are plain ASCII (or, in a one-byte code page, every line is). Each candidate position is decoded and compared character by character. Literal search should be much faster on such lines. It must find exactly the same matches as now, including with case ignored and with whole-word matching.

Today `TLiteralMatcher` walks a line position by position. It uses `canStart_` as a quick byte test, then decodes and compares through `CompareCharAt`, using `byteChars_` for bytes that stand alone. `canStart_` is also loose: any lead byte of a longer sequence may start a match, whatever character it begins. When the needle's characters all have a single-byte form (`singleByteNeedle_`) and the line is all single bytes, I can run Boyer-Moore-Horspool over the folded `byteChars_`, with a `skip_` table built from the needle. A plain `std::search` or `memchr` is not enough, because ignoring case means comparing folded characters, not raw bytes. In a code page where every byte decodes alone (`everyByteSingle_`), every line qualifies without the `AllSingleBytes` scan. There, a needle character that no byte stands for means there can be no match at all.

Case folding can map a multi-byte character onto an ASCII one; the Kelvin sign folds to k. So I need `MultiByteLeads` to collect the lead bytes of such characters, scanning up to `FoldingChangesBelow`. This tightens `canStart_`, and it records whether this happens for the needle (`multiByteReaches_`); that flag probably decides where the quick path may be trusted. A needle starting with U+FFFD must still be able to start at any byte that does not decode alone. Whole-word checks and the order in which matches are reported must stay as the slow path gives them.

Tests should cover: ASCII lines with case ignored, a Kelvin sign in a line against a "k" needle, a code-page needle with an unencodable character, a U+FFFD needle, and mixed lines that fall back to the slow path. The regex matcher gets a similar ASCII shortcut in its decoding.